Closing the trace graph window, with Esc or the close box, throws away a capture that has not been saved, and it does so without any warning. The window should ask before discarding unsaved captured data, and it should close as it does now when there is nothing to lose.

Today TraceGraphDlg::closeEvent ignores the event and calls OnExit, and reject calls OnExit as well. A trace that has been plotted but never saved is therefore gone after one keystroke. The trigger graph dialog has the same gap at its close box. Instead of duplicating a flag and a prompt in both dialogs, I'm putting a small graphs::UnsavedCapture member in each. It records captured() when data arrives and kept() when nothing is at risk. mayDiscard asks through the MessageService and returns true when nothing is held or there is no message service. A private leaveUnlessKept() wraps OnExit for both the Esc path and the close-box path.

The state transitions matter. plotBlock marks the data as captured, setUpChart marks it kept because an empty chart holds nothing, and SaveTo marks it kept only when saveGraphFile succeeds. The header needs the include and the member. A test should check that a successful save clears the prompt and that a failed save leaves it in place.